An elevated copy keeps the files it takes from its caller in a fixed folder under %ProgramData%. Ordinary users may create folders there, so a user can make that folder first, or put a file, a junction or a folder they keep open or can write in its place. Any of these stops or redirects every update. The copies should instead live in a folder that only this run creates, under a name no one can know in advance, and that has its administrators-only access from the moment it exists. Cleanup and the caller's file handling must behave as they do now.

Today `Make` asks `HoldAdministratorsFolder` for %ProgramData%\Orvanel with `mustBeNew` false. If the folder already exists, the code opens it with WRITE_DAC and WRITE_OWNER. It then either accepts it because `OnlyAdministratorsCanChange` says so, or it forces the administrators-only descriptor onto it through `AdministratorsOnlySecurity::ApplyTo`. Only after that does it create a random copy-<hex> folder inside. The target file is created by full path with CreateFileW. On failure, and again after the caller's file is handed over, files are removed by path with DeleteFileW. The destructor also deletes by path and then calls RemoveDirectoryW.

The fixed base name causes the problem. Whoever creates %ProgramData%\Orvanel first decides what it is. It might be a file, or a junction. It might be a folder whose owner already holds an open handle, and rewriting its access list afterwards does not take that handle away. Fixing up the ACL after the fact cannot undo access granted before. So I will drop the shared base completely. The folder becomes %ProgramData%\Orvanel-copy-<RandomHex(8)>, and it is created with the descriptor passed at creation time, relative to a held handle on %ProgramData% itself. For that I use `CreateRealFolderIn` from the NT-level file helpers. A collision returns ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, and I retry up to `kFolderNameAttempts` times. Any other error ends the attempts. I need to check that `CreateRealFolderIn` leaves a Win32 last-error value that those checks can read. With this, `HoldAdministratorsFolder` and `ApplyTo` lose their only uses, so both go.

I will also stop building paths from strings wherever a held handle exists. The caller's file is opened relative to `callerFolder` with GENERIC_READ | DELETE, shared for reading only. The copy is created relative to the copy folder's handle with FILE_CREATE and GENERIC_WRITE | DELETE. When hashing fails, `DeleteOnClose` on the copy's own handle makes sure no partial file stays. After a successful copy, `DeleteOnClose` on the source handle removes exactly the file that was checked, no matter what its name leads to by then. If the system refuses that deletion, the caller simply keeps its file. The copy is still the one that was hashed.

`CopyFolder` now records bare names instead of full paths. `Holds` checks that a path starts with `path_` and that the rest is a remembered name. `Handle()` gives callers the folder handle. The held folder handle has no delete access, so other opens of it during the run can share it. At teardown, if nothing was started, each name is removed with `RemoveRealFileIn` on the held handle. The handle is then closed, the folder is reopened relative to `parent_` with DELETE, and `DeleteOnClose` removes it. If something was started, the names and then the folder are scheduled with MOVEFILE_DELAY_UNTIL_REBOOT. That relies on ordinary users being unable to rename anything on this path, which I should confirm holds for a folder created directly in %ProgramData% with this descriptor.

Other pieces move along with this. `IsPlainFileName` moves into the win32 helpers so other code can share it. The Files code switches its dispositions to FILE_OPEN and FILE_OPEN_IF and opens relative to the held folder via `NamePart`. `CreateUniqueFile` creates relative to its folder when it holds one. `EnsureFolder` in an elevated copy builds each level through `HoldRealFolder` and refuses links on the way.

Tests should check several things. A folder, file or junction named Orvanel already present in %ProgramData% must not block a take. The new folder must carry the administrators-only descriptor from creation. A name collision must lead to a retry, not a failure. A failed copy must leave no file behind. The caller's file must be gone after a successful take. `Holds` must accept only remembered names inside the folder path. When nothing was started, the destructor must leave no folder behind.